When a new launch finds qel Folian already running but frozen, it gives up and shows "already running and not answering". The details always say to wait or close the running program and try again. Often the files, or the request to show a window, have already reached the running program, which acts on them once it wakes. The advice is then misleading and invites a retry that opens the files twice. The alert should say what the running program will do with what this launch handed it, and the launch tests should show that the woken program really receives it.

Today the prompt interface's showNotAnswering takes no arguments, and LaunchDialogs always fills the informative text with the same Polish or English sentence: no second window on the same notes, wait until the running program finishes, or close it, and try again. The launch gate calls it when it gives up waiting on an instance that holds the store lock and does not respond, but not when the user stops waiting. The gate probably writes its request into the single-instance socket before it starts waiting. So a stopped instance that later resumes still reads that request and acts on it. The alert is blind to that.

I will have the gate tell the prompt what it handed over, as a HandedOver value on LaunchPrompts: nothing, a window request, or files. The dialog then picks one of three texts. For files, it says they were handed over and open once the program answers again. For a window request, it says the window appears once the program answers. For nothing, it keeps today's "wait or close it and try again" text. I considered having the gate retract the request when it gives up, but once the bytes are in the socket they cannot be taken back. Being honest about what follows fits better than pretending nothing was sent.

A launch with no paths is the case that needs care. It still hands over a request, to show the window, and that differs from a connection that never got the request written. The recording prompts in the gate test have to take the new argument. I will make them record "not answering, it holds: " followed by nothing, window request or files, so each row pins the exact kind the gate reported.

For the test of a stopped instance, every row gets a paths column. The existing rows keep "/notes/b.md". A new "never answers, a launch without files" row uses an empty list and expects "window request". I will raise the give-up time on the never-answering rows from 2000 to 4000 ms. That probably leaves the gate time to connect and write its request to the stopped process before it gives up, so the row reliably reports files or a window request rather than nothing. After a notAnswering outcome, the test sends SIGCONT and waits for a line from the instance. It compares that line with "received " followed by the paths joined by spaces and a newline. For the empty case that is "received " and a newline. This checks that what the alert promises actually happens.

Outside this test, LaunchDialogs needs the switch over the three texts in both languages. The dialog test's existing call passes HandedOver::nothing, and a new data-driven test checks each informative text. The gate itself has to track whether its write reached the socket and pass the right kind. I still need to look at how it decides that.